The main window is the client's central object, and nearly everything leans on all of it. The confirmation dialogs, the settings code, the display host and the shutdown path either reach the whole window or go through the global window pointer. Layout and the main output's text handling are member code that reads the window's fields directly. The tick and prompt state live in loose globals. Each piece should depend only on the narrow part of the window it actually uses. Layout and text output should stand on their own, so they can be understood and tested without a full window.

Today vond_mw does everything itself. do_layout, place_automap, place_group_display, show_automap and docked_map_in_side_column are members that read input_window, automap, channel_bar and the other child pointers straight off the window. They also call GetClientSize and check session_state == session_playing. The text side (create_main_output, print, begin_client_message, the scroll lock) is likewise member code over main_output. system_shutdown_handler pokes g_mw->exit_countdown directly. The confirmation dialogs are built with only a parent pointer. focus_request and prompt_ticks sit as file-level globals. Anything that wants one small service has to know the whole vond_mw.

The fix is to have vond_mw implement a handful of narrow interfaces and hand each piece only the ones it needs. Those are command_sink, the popup host, the focus target, the display host target, the panel host and the settings host. The dialogs get *this as their host alongside the parent. The display host gets session_state by reference. The settings application gets a bundle of references to exactly the fields and children it touches. Shutdown becomes a member, request_exit, which sets exit_countdown to exit_countdown_ticks. The free system_shutdown_handler just forwards to it when a window exists, and still logs when none does. verify_program_exit and menu_file_save_and_quit call request_exit directly. The browser fallback text goes through launch_browser, which calls vond_http_fork and otherwise appends the manual-link message.

For layout I considered giving the layout object its own stored pointers to the children. But panels get destroyed and rebuilt, and stored pointers would go stale. So vond_mw builds a fresh snapshot of child pointers plus a playing flag on every call, through layout_children, and the layout code works from that. do_layout keeps the layout_count bump and rebuild_background(0) on the window side, and passes last_client_width and last_client_height as the fallback size. The layout's own GetClientSize now goes through the window reference. A null child in the snapshot must still take no space. The channel bar must still only show when playing and the channel window is enabled. The text side moves into a text output object. create_main_output stays on the window because it needs the display host and the font, and it attaches the new display to that object.

Destruction order needs care. The input window's line edit outlives the destructor body because it dies with the children. So I clear its host before deleting input_host, or it would call into freed memory. The tick driver holds the main timer's pointer, so it is deleted before main_timer. The driver fires OnTimer through a synthesised wxTimerEvent, and OnTimer ends by calling schedule_next_tick. Whether that call is harmless once end_program has run inside the same tick still needs a look.

Other work follows from this. The header has to declare the new bases and request_exit as an override, and drop the session_state enum into its own header. The dialog, settings application and display host constructors change signature. Every user of focus_request and prompt_ticks needs checking, since they leave this file. The prompt wait probably moves into the text object. client_exit_status becomes the place the exit code is kept.

Tests should pin down a few things. request_exit starts the countdown at exit_countdown_ticks. system_shutdown_handler is harmless with no window. Layout with each panel missing gives the remaining ones the space. The channel bar hides when not playing. launch_browser returns 0 and appends the URL when the fork fails. Tearing the window down with the input window alive must not touch a dead host.